In report lists, some desktop themes pair a mid-tone selection highlight with white text, and some pair text with a ground it barely differs from. Selected rows, and sometimes ordinary ones, then become hard to read. Cell text should stay readable against its ground whatever palette the desktop supplies.

Today ReportCellDelegate draws cells the way QStyledItemDelegate does, taking Text and HighlightedText straight from the palette the style hands it. It only adds a tool tip for cut text. So when a theme picks a HighlightedText that hardly differs from Highlight, the selected row's text is nearly invisible. The fix belongs in the delegate, because every report cell passes through it. I don't want to change the application palette, which would touch other widgets.

I will override initStyleOption, call the base version first, and then adjust the option's own palette copy. For both the Active and Inactive groups, Text is pushed to read against Base and HighlightedText against Highlight. I use the existing ReadableColor helper from ui/ColorContrast.h with kTextContrast. I probably leave Disabled alone, since greyed text is meant to be faint. The helper's exact behaviour needs a look, but presumably a colour that already passes comes back unchanged. A test should pin down two things. A low-contrast highlight pair comes out readable in both groups, and an already good palette keeps its colours.